Several item pages in the modules settings form build the same rows by hand: a name label with its text box, and a normal-state label with an open/closed radio pair. This happens on the generic input pages, the generic command pages, the breaker and contactor command rows, and the contactor state contact pages. Each copy repeats the same object-name construction from the page's prefix. That makes it easy for the pages to drift apart, or to get a name wrong in one place. I want each of these rows defined once inside CreateSettingsTabs, with the widgets, names and placement left exactly as they are today.

Today CreateSettingsTabs builds every item page by hand. The generic input loop creates NameLabel and NameTextBox at row 0, then an active-state pair at row 1. The generic command loop creates the same name row, then a NormalStateLabel at LabelRect(1) and a radioPair named from the prefix plus "NormalState", "NormalStateOpenRadioButton" and "NormalStateClosedRadioButton", editable. The commandRows lambda does that same normal-state block at row 0, with edit taken from statesEdit. The contactor state loop repeats both the name row and the row-1 editable normal-state block. So there are three copies of the name row and three of the normal-state row, and the only differences are the row index and the edit flag.

These blocks are simply copies of one another. The object names matter: they are built from the prefix p, and other code (styling, tests, lookup by name) probably depends on them. A typo in one copy would go unnoticed until that page misbehaves. Keeping one definition per row keeps the names and the rect choices consistent.

The file already does this kind of factoring locally with commandRows, a lambda capturing by reference inside the function. I'll follow that pattern: add nameRow(layout, p, c) and normalStateRow(layout, p, c, row, edit) just after the load-shedding setup and before the inputs section, so that every later loop and commandRows can use them. A lambda keeps the helpers private to this function and avoids touching the class header. A member function would mean declaring it in another file for something only this builder uses.

I deliberately keep the active-state row inline. Only the generic inputs use it, so wrapping it would add indirection without removing any duplication. The interlock checkbox and the activation combo stay as they are too. Row indices must be passed exactly as before: 1 with edit true for generic commands and contactor states, and 0 with statesEdit inside commandRows. commandRows has to be defined after normalStateRow so it can capture it. It already comes later in the function, so it can capture it by reference.

One detail to watch is the contactor state loop. Its tab item and layout names come from Numbered("CcsContact", i + 1), not from p, but the child widgets use p. The helpers take p, so the child names stay as before, and the tab naming stays untouched. The helpers only set fields of TModuleItemControls that the callers set today, and there are no new fields.

Nothing else needs to change if behaviour is identical. A test should pin down that, after the form is built, every page still has its widgets under the same object names, with the expected geometry from LabelRect and ControlRect for the row. It should also check that the radio buttons' enabled or editable state matches the flag: editable on generic command and contactor state pages, and following statesEdit on the breaker sides and the contactor command page. Looking widgets up by name across all Gi, Gc and contactor entries would catch any naming slip.